The CUPS integration test for the text print path through the default queue only checks a single job. It feeds one line of text ended by a form feed and looks for one PDF. It never shows that the controller can end a job on a form feed and then start a fresh job on the same device. If a second job is lost, merged into the first, or never sent, nothing catches it. The test should drive two form-feed-terminated jobs through the default printer and confirm that each arrives separately with its own text.

Today the test feeds "controller text\r\n\f" through printer_controller using a qt_page_printer bound to the system default printer. It waits until "%%EOF" appears in what the fake CUPS backend has received after the offset `before`. It then takes everything from that offset as one job, checks that it starts with "%PDF-", writes it to job.pdf and greps the extracted text for "controller text". That only proves one job works. A regression where the device isn't reusable after the first form feed, or where both pages end up in one document, would still pass. Under the old check, a merged document would probably pass as long as the first text was found.

I'll feed a second chunk, "second job\n\f", right after the first. Since the raw queue passes Qt's PDFs on unchanged, I can split the received stream into documents: find each "%PDF-" from `before`, cut through the matching "%%EOF" plus its five bytes, and continue searching from that "%%EOF". An incomplete trailing document is simply not counted yet. I wait until at least two are found, then assert exactly two. Exactly two is the real property: a stray third job or a merged single one both fail.

Each document gets its own file, job0.pdf and job1.pdf, and pdf_text must find "controller text" in the first and "second job" in the second. That pins ordering and separation, not just presence. Searching for "%PDF-" rather than assuming the first byte keeps it robust if anything precedes the job data. The wait timeout stays at 60.